Opening a large log takes too long after the file has been read, because every column is summarised one after another on a single core. Each column is also walked several times over to work out its block extremes, sums and spreads. With many columns and millions of rows, this step costs noticeable time on every open. Summarising should use the machine's cores and touch each column's data as few times as possible. The summaries must stay exactly the same, and it must still work when extra threads cannot be started.

At present, `ColumnSummary`'s constructor goes over a column in separate sweeps. First it walks every complete fine block to record its min and max into `fine_`. Then it walks the complete coarse blocks. For each one it folds in that block's fine extremes, sums the values in a second full read, and computes the squared deviations from the mean in a third. On a long column, by the time the coarse sweep comes back to the start, the data has long been pushed out of the cache, so each value is probably fetched from memory more than once. `Summarise` then builds one of these per column on the calling thread. The reading side is probably going parallel too, so this serial loop becomes the obvious remaining cost of opening a log.

For the constructor, I will drive everything from the coarse-block loop. A small lambda handles one fine block: it computes the block's extremes, adds its values into a running sum, pushes the extremes into `fine_`, and returns them so the coarse `Moments` can be widened from them. Once a coarse block's fine blocks are done, its mean is known. The squared-deviation pass then runs straight away, while that block is still in the cache. After the last complete coarse block, any remaining complete fine blocks go through the same lambda with a throwaway sum. This keeps `fine_` in row order and the same length as before, and `coarse_` unchanged. Two things need watching. The lambda now starts its loop at `b` rather than `b + 1`, which is harmless because widening by the seed value changes nothing. The layout also relies on `kCoarseBlock` being a multiple of `kFineBlock`, which the old `kFinePerCoarse` already assumed.

For `Summarise`, I could split the work inside a single column, but columns are independent and plentiful. So I will stride them across threads instead: worker `k` takes slots `k`, `k + threads`, and so on. `log.summaries` is sized up front with default summaries, so every slot is written by exactly one thread and the vector never reallocates. That needs `ColumnSummary` to be default-constructible, which I still have to check. The thread count is `hardware_concurrency` clamped to at least 1 and at most the number of columns. That covers a zero return from `hardware_concurrency` and avoids idle threads when there are few columns, with zero columns treated as one.

Thread creation can fail with `std::system_error`. In that case I stop starting workers, and the calling thread runs the strides that never got a worker, plus stride 0, before joining the workers that did start. Every column still gets summarised, with no change in the result.

Tests should check that the summaries match a straightforward serial computation: fine and coarse extremes, means and m2. The cases should include columns whose lengths are not multiples of either block size, columns shorter than one fine block, an empty log, and more columns than cores as well as fewer.